When an alert fires on a worker thread, the exception that carries it back to the submitting thread drops the alert's type. The main thread can then only re-raise it as a generic error. Warnings and other alert kinds raised during background work, such as archive extraction, should reach the user as the same kind of alert they would be on the main thread.

Today `__MACIBM_alert` checks `alert_hooks().on_worker_thread`. When that reports a worker thread, it throws an `exce_class` built from the four strings, the file and the line. The `type` argument is never used on that path. With extraction now moving onto workers, whoever submits the job catches the exception and re-raises the alert on the main thread. Because nothing passes the type along, it can only fall back to a default.

I'm giving `exce_class` a `type_` field that defaults to `alert_error`, so every other throw site keeps its present meaning. On the worker path I build the exception, set `type_` from `type`, and then throw it. I don't add a constructor parameter, since that would force changes at every existing construction. The rethrowing side still needs a check that it actually reads `type_`. A test should raise a non-error alert on a worker and confirm that the main thread shows it with the same type, while a plain error keeps behaving as before.